Every implementation of the message-box interface has to write three near-identical methods for warning, error and information boxes. Both the Qt backend and the recording test double repeat this. The only thing that differs between them is the kind of box. Implementers should need to supply just one entry point for those boxes. Callers must keep using Warning, Error and Information exactly as they do today.

Today TMessageBoxes declares Warning, Error and Information as three separate pure virtuals, plus Question. Each one takes the same text, caption and parent. TQtMessageBoxes funnels all three into a private ShowBox helper that differs only by icon and standard caption. TRecordingMessageBoxes pushes the matching TMessageKind into Shown. The kind is already a value in the code: the recorder stores it. So I'm making a single pure virtual Show that takes a TMessageKind, and keeping Warning, Error and Information as non-virtual inline wrappers on the base that forward to it. This keeps every call site source-compatible. Show's default arguments stay on the base declaration, and the wrappers pass caption and parent straight through.

Both overrides become a single Show. The recorder just records the kind it receives. In the Qt backend, Show has to map the kind to the icon and the standard caption that ShowBox used to take as arguments, and ShowBox goes away. Question keeps its own virtual because it needs different buttons and a result. Tests should check that each wrapper reaches Show with the right kind, caption and text, which the recorder's Shown entries make easy.